The `set` command only understands the record's own field names and raw codes, so changing the baud rate means typing `KodBaud=8` rather than `baud=115200`, and parity is `KodParita=2` instead of `parity=odd`. Users think in the settings dialog's terms. `set` should also accept the dialog's names, units and words, and the two naming styles should mix freely. `set --help` should list both names for every field of every configuration, in both languages. When `set` refuses its arguments, the hint should point to `set --help`, not to the general help.

Right now the `set` help entry in the Texts table hard-codes a per-file field list in Czech and in English. It names IP4_Adresa, KodBaud, KodParita, Opakovani and the others, with their numeric ranges written out by hand. That list already repeats what the FieldSpec tables know. Once each FieldSpec carries a dialog name, a word list (kBaudWords, kParityWords, kOffOnWords) and a hint like "1-65535 ms", a hand-written copy in two languages would drift out of date. It would also be hard to keep aligned into the two columns the help tests expect, such as "baud=2400|…|115200" beside "KodBaud=2-8".

So I replace the hand-written list with a `%s` and have the help printer fill it from the field tables. What stays in the text is prose, in both languages. It explains that every field has two names: the dialog's name on the left, with its units and words, and the record's name on the right, as `get` prints it and backups hold it, with the list's code. It also says the two may be mixed. The note that unit-id 255 makes the alternative address inactive can't come from the tables, so it stays as prose. I'm keeping the old `--lan … KodBaud=8 Timeout=500` example and adding a serial one in dialog terms: `baud=115200 parity=odd timeout=500 retries=3`. That way the help shows both styles. The printer that emits this entry now has to format it instead of printing it verbatim. I need to check that path, and check that the new text has no other `%` that could be taken as a conversion.

Refusals from `set` currently end with the general hint. A user who got a field name wrong needs the per-command help, which now holds the full field list. I'm adding a T_TRY_HELP_SET entry: "Nápověda: tk7713t set --help" and "Try: tk7713t set --help". The table is checked by TextTabulkaPlatna and by the static_assert on std::size(Texts) == T_COUNT, so the enum needs the matching value before T_COUNT, in the same position. The code that reports `set` usage errors, including `set` with no configuration, has to pick this hint instead of the general one.

While I'm in the table, I'm wrapping the few entries whose lines run too long: T_RANGE_TOO_LARGE, T_RANGE_NOT_UNICAST, T_BAD_RATE, T_SCAN_FOUND_SERIAL, T_SCAN_OTHER_DEVICE and T_OPTION_NOT_FOR_COMMAND. Only the layout changes; the strings themselves stay byte for byte the same.

There are edge cases in the parsing side that the help text has to describe honestly. Giving `baud=9600` and `KodBaud=4` together names one field twice, and that must be refused like `Timeout=5 Timeout=6`. Dialog names take words or units: `baud=8` is invalid because 8 is a code, not a rate, while `KodBaud=8` stays valid. An unknown name should list the dialog names first, then the record names. Any refusal must still send nothing to the converter.

The tests should pin down the following. Each of the listed help lines appears in `set --help`, including each file's first line carrying the file name. A refusal's stderr is exactly the message followed by "Try: tk7713t set --help". `set` with no configuration gets the same hint. A dialog-word `set` for uartm writes the expected bytes, with baud code 8, parity 2, timeout 500 and retries 3. The Czech help still starts with its usage line.